The clock still wakes the machine twice every second even though it draws its face only once. After the resume tick paints, Timer2 has to fire one more time just to clear the painted flag, and only then can it rest until the next second. That extra wake-up does no visible work and costs power on an idle machine.

The clock should wake once per second. It should still paint exactly once per second, including when it resumes late in the paint window or its timer fires a little early.

Right now Timer2Timer paints when it is inside kPaintWindowMs and the flag is clear, and then sets painted_flag to 1. It calls rest_until_next_second only when painted_flag is 0 and the next tick falls past the window. A tick where the flag is set never rests, so after the resume tick 120 ms into the second paints, another tick must come to clear the flag. Only after that can Timer2 stop. That is the second wake-up.

What matters is when the next paint could happen. If the flag is set, the next tick only clears it, so the earliest paint is two ticks away. If the flag is clear, it is one tick away. I'll compute that moment and rest when it reaches kPaintWindowMs. I can't simply drop the flag check from the rest condition. Resting with the flag still set would carry it into the next second, and the resume tick would then not paint. So rest_until_next_second has to clear painted_flag itself, since the tick that would have cleared it has nothing else to do. With the resume at 120 ms, the next possible paint is 100 ms later, past the window, even if the coarse 50 ms timer fires a little early. A wake-up up to 80 ms late still paints. The comment above rest_until_next_second needs rewriting to match.

For the test, I'll move PaintCounter above SecondTickPaintsEarlyInTheSecondOnly so it can be used there. I'll show the form, wait until 100–190 ms into the second, and resume. The test should expect exactly one paint, the flag back at 0, Timer2 stopped and Timer2Rearm armed. The existing early-resume case should still keep ticking.